The response-excerpt trimming and the left-fill padding each walk UTF-8 text with their own hand-written byte-mask checks. The rule for what counts as one character should live in one shared place, so both agree on boundaries and trimming never splits a multi-byte character.

Today PrimeiraLinha takes the first line, trims it, and counts characters by treating every byte that is not a 10xxxxxx continuation byte as the start of a new character. When that count passes cTrechoResposta at a lead byte, it cuts at that byte and appends "...". CompletarEsquerda repeats the same mask test to find where the first fill character ends. The bit tests are correct for valid UTF-8, but each copy decides on its own what to do with malformed input. I want both to use the platform UTF-8 helpers.

In PrimeiraLinha I loop by characters. At each character boundary, if caracteres equals cTrechoResposta, I cut there; otherwise I advance i by one character with ProximoCaractereUtf8. This keeps the old result: a line of exactly cTrechoResposta characters is returned whole, and a longer one keeps exactly that many characters plus "...". The loop terminates only if ProximoCaractereUtf8 always moves i forward by at least one byte, including on stray or truncated bytes, so I need to confirm that. Tests should cover ASCII and multi-byte lines at, below and above the limit, check that a cut never falls inside a sequence, and include a malformed-byte case.